The serial-port code, in both the Windows and the tty implementation, mixes naming styles. There are snake_case members such as lost_error_, read_error_ and open_error_, and free functions in capitalised snake_case such as Make_device_port, Wide, Error_words and Find_lock_holder. Other parts of the same classes already use camelCase, for example systemLocation, readAvailable and waitForReadyRead. The ported link layer and the settings code have the same mix. The members and helpers should follow the one camelCase convention so the code reads consistently and new code has a clear style to copy. Behaviour must not change at all.

Win32Port already has camelCase methods: open, configure, lostNow, readAvailable, waitForReadyRead, lastReadError, readTimed and describeError. Its state, though, lives in open_error_, lost_error_ and read_error_. The free helpers in its file are Make_device_port, Wide and Error_words, so a single function body switches style several times. The link layer has the same mix: table_code, Fixed_reply_wait_us, Quiet_ms, Port_failed and members like port_lost_. The settings code has settings_folder, settings_path, Join_path, Utf8 and PrivateProfile's WriteInteger and Flush. I want one convention, and camelCase wins because most of the methods already use it.

In this file the work is renaming only. The error bookkeeping stays as it is. open clears the lost and read errors and records GetLastError from a failed CreateFileW in the open error. lost maps a zero code to ERROR_GEN_FAILURE and stores it as both the lost and the read error. configure and write report the lost error first, then the open error (configure only), then ERROR_INVALID_HANDLE. readAvailable and waitForReadyRead reset the read error before each attempt. The fields become openError_, lostError_ and readError_. The factory becomes makeDevicePort, the wide-string helper becomes toWide and the message helper becomes errorWords. Those calls keep their arguments, so CreateFileW still opens exclusive and synchronous, and describeError still builds the same Russian text.

I could keep the old names and add camelCase aliases, or leave members alone and rename only functions. Aliases would preserve exactly the inconsistency this is meant to remove. A partial rename would leave every function body mixing styles. A plain rename across the project is cheap in C++: anything missed fails to compile. The one trap is a name that shadows another. The link layer already uses open_error_ as its own member, so renaming it to openError_ there must happen together with the port's fields so each class still refers to its own member. Names that stay, such as port_setup_error, port_error, Port_setup and Port_open, can remain for a later pass rather than grow this one.

What else has to change: the header declaring Win32Port's members, TtyPort's fields and the lock-holder helper, and the link layer's functions and members. That includes response_timeout_ms, which is probably a public setting, so its callers have to follow. The settings API also changes: settingsFolder, settingsPath, joinPath, toUtf8, writeInteger, flush, errorCode and the takenFrom field. Every caller and test of those has to be updated in the same change, or the build breaks.

Edge cases are only about names. Nothing is reflected by string, and the Russian user-facing messages contain no identifiers, so no output changes. Strings like "ошибка настройки порта" and the describeError texts must come through untouched. Where the renamed portFailed call has continuation lines, I'll check their alignment after the rename.

For tests, the existing suites are the check. The Windows settings tests need their calls updated to the new names and should pass with the same expectations: the APPDATA folder path, the read-only file that keeps "k=1" until it is writable again, and the takeover of the old file beside the program. No new behavioural test is warranted. What needs pinning is that the full build on both platforms compiles and the port, link and settings tests stay green without changes to any expected value.